In the hall of fame name box a player can type or paste text that will not be kept as it appears. Examples are a pasted line break, a tab, a double quote or a stray direction override. The saved name then differs from what was on screen. The box should show the name exactly as it will be stored.

Today Form6's Text1 only caps the length at MaxNameLength. Whatever is typed or pasted goes in raw, and the cleaning happens later, when the file is written. In the header, cleanName now states the rules: control characters go, line and paragraph breaks and tabs become blanks, a double quote becomes an apostrophe, and unbalanced direction overrides or isolates go. So the player can see one thing and get another. I want that same cleaning applied at the moment of input. A QValidator attached to Text1 does this. It runs on every edit, including pastes, and it is allowed to fix the input in place.

Rejecting bad characters would make a paste of several lines fail outright, which is worse. So the validator rewrites the text and always returns Acceptable. The cursor needs care. I place it at the cleaned length of the text before the old position, capped at the cleaned length. That keeps the caret in the right spot when characters vanish. Because cleanName pairs up overrides across the whole name, an opening override is probably dropped until its close is typed, so that case is worth checking by hand. I should also check that setMaxLength and the validator work well together. A test should paste text with a line break and with a quote, then confirm the box text and the caret position.